The loss rule decides whether a reference belongs to the name server by comparing it with the root context's endpoints. Today every such check resolves host names, which costs lookup time out of the call's budget even when the reference plainly carries one of the root's own endpoints. References that match the root exactly should be recognised without any lookup.

Today LearnEndpoints gives the IIOP endpoints of an object as "host:port" strings, looking the host names up within the call's budget. The root's endpoints are read once, when m_rootContext is adopted, and kept in m_rootEndpoints. The loss rule then compares other references with them. So every comparison goes through the address lookups, even in the common case where a reference's profile repeats the root's host text and port exactly. That is wasteful and can run into the deadline from LookupDeadline for no reason.

I am adding a fast path. WireEndpoints reads a reference's profiles as they are written, host text unconverted plus port, with no lookup. OnWireEndpoint returns true when one of the object's profiles names one of the given endpoints exactly. Both can be static, since they touch no member state. The root's wire endpoints go in m_rootWireEndpoints under m_mutex, filled wherever m_rootEndpoints is filled and cleared with it. An exact match proves the reference is the name server's. A miss proves nothing, so the resolved comparison must still run after it. Host text is compared byte for byte, with no change of case. Tests should cover three things: an exact match decides without a lookup, a differently spelled host still falls through to the resolved path, and a port mismatch does not match.